The library cannot tell whether an arbitrary pointer refers to one of its objects without reading through it. The three allocator constants (system default, malloc, null) must be known as valid objects, just like heap-made objects, so that checks on pointers of unknown origin accept them.

Objects made by newObject now go into an address registry, which isObject consults. The statically defined constants never pass through newObject, so it does not register them. In this file gSystemDefault, gMalloc and gNull are constinit __CFAllocator values with constantHeader. Without registration, any check through the registry would reject them, even though callers pass them everywhere. The shared header supplies TV_RECORD_STATIC_OBJECT, which builds a StaticObjectRecord at load time that calls recordObject on the object's base. So I put one record right after each definition, the same way the number, null, bundle and string constants are handled.

The records are ordinary globals with dynamic initialisers. Lookups before they run would miss, and the registry itself must already be usable when they run; both probably still need a look. A test should check that isObject returns true for all three allocators.